The steady output stage decides whether to apply the output soft clip from a peak that the mix routine returns for each run. That ties the clip test to the mix loop: every mixed sample also feeds a running maximum, and all channels are clipped once any one passes the knee. I want the mix to only mix, and each channel to decide for itself, cheaply, whether it needs the clip. The output must not change, since the clip is the identity below the knee. While in the engine header, the declarations around this path also need tidying.

Today mixSteadyRun returns a float, the largest magnitude it wrote. runSteadyOutputStage folds that into a local peak across runs and, if peak exceeds kOutputClipKnee, runs outputSoftClip over every channel. The maximum adds work inside the hot mix loop. It also lets the loop's shape decide how well that loop vectorises. A NaN passed to std::max in that order is silently dropped, so a broken sample would not trip the test. I'm making mixSteadyRun return void. After the mix, each output channel gets its own scan for any magnitude above the knee, and only those channels are clipped. The scan can compare magnitudes as bit patterns with integer operations, and a NaN then counts as above. Clipping a channel that never passes the knee was the identity anyway, so going per channel cannot change the output. It only skips work.

The alternative the code suggests is to keep the returned peak but make it per channel. That still leaves the reduction inside the mixing loop, which is what I want out. A separate pass over the already written output is simpler and keeps the mix loop plain.

In the header, SteadyOutput sits in the middle of the function declarations. I'm moving it up beside the other private helper structs so the declarations read as one block. padWritePos and dryWritePos belong next to padRing and dryRing, not after the scratch. WiringScratch's comment should name its buffers. The source needs mixSteadyRun's definition and call site updated, and the peak local goes. A test should check that steady output matches the moving path when one channel is above the knee and the other below. It should also check that an output NaN triggers the clip test on that channel.